Keyboard users of the pay window cannot see which control has focus. The form is tightly packed and coloured, with white result fields, green total fields, lists and buttons, so the platform's own focus indication is faint or missing. Every focused control should carry a clearly visible frame along its own edge, in a colour that stands out from the control's ground. The frame must not move or resize anything, must not paint over neighbouring controls, and must not show up as a control for screen readers. Separately, screen readers should hear label captions without tatweel or surrounding spaces, as they already do for the controls.

Right now focus is shown only by whatever the style draws, and on this dense form that is weak. Nothing gives a consistent mark on the white result fields such as Text3, the green totals such as Text16, the zone list Combo3, or the buttons Command4 and Command1. I want one frame, application-wide, that follows focus. The application setup is the natural place to install it, next to the existing font substitutions and the step that keeps list names.

Qt's QFocusFrame already follows a widget, but by default it sits under the control and is masked to a margin outside it. On this form that margin would land on the neighbouring controls. So I plan to use a QProxyStyle that answers SH_FocusFrame_AboveWidget with 1 and sets SH_FocusFrame_Mask to a two-pixel band just inside the control's rectangle. The frame then paints over the control's own edge and touches nothing outside it. Editable lists hand focus to their inner line edit, so the frame has to follow the combo box itself, not the line edit. When focus goes to nothing or to a window, the frame lets go of its widget. The frame gets the object name "FocusRing" so tests can pick it out and leave it out of checks.

The test proves this from pixels. It clears focus, grabs the window and records every child's geometry. Then it focuses the target with a tab reason and grabs again. At the middle of each side, two pixels deep, the colour must be one single ring colour. That colour must reach at least 3:1 contrast against the control's ground, which is sampled four pixels inside the control in the unfocused image. To measure this I need a small WCAG-style contrast helper using relative luminance, which needs cmath. Every child other than the ring and windows must keep its geometry; I keep the old geometries in a std::map. Every pixel outside the control's rectangle must be unchanged. The test also walks the window's accessible children and checks that none is the ring.

The edge cases are in the choice of rows. The white and green fields check contrast on two different grounds. Combo3 checks the redirect from the line edit. The two buttons check that native button drawing does not hide the frame. Checking every pixel is slow but exact, and the window is small.

Labels are another gap for screen readers. add_label sets the caption as the label text, and that caption can hold tatweel used for stretching. I plan to set the label's accessible name to the spoken form of the caption. The names test then gains rows for Label1 "الرتبة", Label22 "التقاعد" and Label30, the deductions bar.

In the same batch, the program aborts with an unhelpful toolkit message when DISPLAY names a server that does not answer. Catching the fatal message around QApplication construction gives a plain "cannot open the display" line instead. That change lives elsewhere, and this test file does not exercise it.